The command-line commands each take a bare list of positional strings and check its length themselves. Every command carries its own hand-written usage message, such as "a data file, two positions and one to three codes are needed", and its own copy of the line-break check on codes. The messages differ from command to command and cannot be translated, and adding a command means writing the same checks again. The commands should get their arguments by name, checked against one shared declaration of what each command accepts. Usage errors should be uniform and come from the string tables.

Today runCode, runUncode and runRebuildRegister take a std::vector<std::string> and index into it. runCode accepts four to six entries: a data file, a from and a to position, and then one to three codes. Those codes are copied into a three-slot array starting at index 3. runUncode wants exactly four entries, and runRebuildRegister wants none. Each one throws UsageError with its own English sentence. A file-local refuseLineBreaks rejects "\r" or "\n" in a code, and the maintenance commands carry an identical copy of it. The other command files are moving to an Arguments object with named lookups (value, values) and to str:: message constants, so this file should follow.

I think the cause is simply that argument shape is checked per command instead of by the dispatcher. Once a command's positional layout (DATAFILE, FROM, TO, one to three CODE) is declared centrally, the size checks here become redundant. I'll drop them and rely on args.value("DATAFILE"), args.value("FROM"), args.value("TO") and args.values("CODE"). The central parser has to enforce the 1–3 limit on CODE for code. If it did not, writing codes[i] into the std::array of three would overrun. I still need to check that the declaration really caps it at three. runRebuildRegister then takes an unnamed Arguments, and the check that it got no arguments must also move into the declaration.

For the line-break check I'll call a shared singleLine(value, name) helper and pass the argument name. That way the message can say which argument is at fault, and the duplicate refuseLineBreaks goes away here and in the maintenance file. I considered keeping a local helper that just wraps singleLine, but the comment about splitting a coding line fits better right at the call in runCode. runUncode's check needs no comment. In runUncode I'll bind from, to and code to named references once. They feed formatPosition, the SegmentRow and the CodingNotFound message, which keeps that message text as it is: the three values joined by spaces.

Edge cases: empty codes are still allowed in code, since the array slots stay empty strings as before. Only line breaks are refused, and this applies to every CODE given. The positions go on to saveSegment and formatPosition just as before, so position validation stays where it was. The error for a missing or extra argument now comes from the parser, so its wording changes. Any test or script that matched the old English sentences needs updating. The dispatch table presumably has to switch its function-pointer type to take const Arguments&, and each of these three commands needs an argument declaration. I still have to look at where that table lives.

Tests should pin down several things. code with zero and with four codes is rejected before any file is touched. code with one to three codes writes the coding file. A code containing "\n" is refused for both code and uncode. uncode with a missing segment reports CodingNotFound followed by the from, to and code values. rebuild-register given any argument is a usage error.